Opening a block only works when its rows come from the local SQLite database, because reading them and deciding what the editor shows are tangled together. We now also keep the script in a shared server store. Opening a block from there must give exactly what the local store gives: the same caption, texts, sizes, revised state, duplicate warning and messages. The goal is one definition of how a block's stored rows become what the main window shows, usable by any store. Then the two stores cannot drift apart, and the behaviour can be tested without a database.

Right now `loadBlock` takes a `Database` and a key and does everything in one pass. It parses the key. It sets the address, the caption and `revisedEnabled`. It runs `blockSelectStatement` and, if the result set is invalid, returns `Failed` with a message. Then it checks `rows.rowCount() > 1` for `Duplicate`, and otherwise steps through the `ResultSet`. For each row it pulls columns through `rows.text` and `rows.value` to fill the original text, the translation, the comment, the sizes and the `stored` snapshot. All of the interpretation talks directly to `ResultSet`, so a store that reads rows another way, like the server store, has nothing to call. It would have to copy this logic, and copies drift.

My plan is to split the function where the store stops mattering, which is right after the rows are read. A new `blockLoadOf(key, rows)` gets the key and a `std::vector<BlockRow>`, where `BlockRow` is a fixed array of 11 `QVariant`s in `ScriptColumn` order. It re-parses the key itself, so a server caller only needs the key and what it fetched. `loadBlock` shrinks to parse, query, handle a failed query, copy each stepped row into a `BlockRow`, and hand over. I considered passing a generic row cursor instead of a materialised vector. But a block is one row in normal use and a couple when duplicated, and plain values make the function trivial to feed in a test. The tree build is being reshaped the same way, around a per-row step that is independent of where the rows come from, so this keeps the two consistent.

The caption, the address and `revisedEnabled = true` have to appear on every outcome, including the failed read, which is produced before any rows exist. I'll put those three in a small `addressedLoad` helper that both functions use, so the `Failed` path still carries the caption it has today. An unparsable key now returns a default `BlockLoad`. That matches the old early return, which had set nothing but an empty address. The duplicate check moves from `rowCount()` to the size of the vector actually read. That is the same question, asked of data the server store can also supply. Zero rows still yields `Loaded` with nothing filled in, as the old loop did; I'm not changing that here.

The column conversions need care. `rows.text(col)` becomes `row[col].toString()` through a small lambda. The `BlockRow` comment says NULL arrives as an invalid `QVariant`, and `toString()` of that is empty. That probably matches what `rows.text` returned for NULL, but I still need to check it, especially for `ColComments`, where an empty string means there is no comment. `int16Of` and `isOne` already took the column value, so they receive the `QVariant` unchanged. The copy loop assumes the select returns at least the 11 columns of a script table in `ScriptColumn` order, which `Select *` on these tables should satisfy.

Beyond this file, the header gains `<array>`, `<vector>`, the `BlockRow` alias and the `blockLoadOf` declaration. The server store then has to produce `BlockRow`s whose value types match: numbers as `qlonglong` and texts as `QString`. A mismatch there would show up as different widths or revised flags.

Tests should call `blockLoadOf` directly with hand-made rows: an invalid key, no rows, two rows giving `Duplicate` with `DuplicateRecordsMessage`, a new width below 1 versus at least 1 selecting the other size pair, a translated row, a revised row setting `nodeImage`, and NULL comments leaving `comment` empty. The server-store test should compare a described `BlockLoad` from both stores for the same keys, including quote and backslash text and the duplicated block 5.